SendSettings and SendClock each carry their own copy of the same connection boilerplate. Each opens the port and returns a bad-frame result if that fails. Each turns any exception from a failed write or a lost line into a bad-frame result. Each runs its handshake and reports the connection result and the Vexa's two values on the status line. Only the handshake and the writes in the middle differ. Any fix to this shared scaffolding now has to be made twice, and the two copies can drift. I want a single shared path for it, with the same results and status messages as today.

Today both SendSettings and SendClock build a TOpenPort, return kResultBadFrame if Open fails, and wrap the rest in a try that catches std::exception and returns kResultBadFrame. Inside, each declares value1 and value2 and calls its handshake: ConfigurationHandshake for settings, ClockHandshake for the clock. Each then reports msg::ConnectionResult with the handshake's number. If that number is not kResultOk it returns it. Otherwise it reports msg::VexaAnswered with the two values formatted as "%1, %2". Only after that do the flows diverge: WriteSettings plus EndSettings in one, WriteClock plus EndSettings in the other. The catch blocks even differ slightly, since only one carries the comment about a failed write or a lost line.

I plan two helpers in an anonymous namespace. The first is a template that takes the port, the port name and a callable. It owns the TOpenPort, the early return on a failed open, and the try/catch, and returns whatever the callable returns. A template over a lambda is the simplest fit, because the flow bodies capture settings, localMoment and useDeviceClock by reference. A std::function would also work but adds nothing. The TOpenPort stays a local in the helper, so it still closes the port on every way out, including the exception path. The second helper does the greeting. It takes the handshake as a plain function pointer, because both handshakes share the signature (ISerialPort&, uint16_t&, uint16_t&). It sets up the values, reports ConnectionResult, reports VexaAnswered only when the result is kResultOk, and returns the result. Each flow then opens with an if-with-initializer that returns early on anything but kResultOk.

I also considered folding the greeting into the port helper by passing the handshake in alongside the body. I prefer to keep them separate. Opening the port and handling exceptions is one concern and the greeting is another, and keeping them apart leaves room for a later flow that opens the port without the 67h/70h handshake.

On edge cases, the order of status messages must not change. ConnectionResult always comes first, and VexaAnswered appears only on success, before any write result. The handshake now runs inside the lambda, so any exception it throws is still caught and becomes kResultBadFrame, as before. The return types inside the lambda have to agree, since every return there is an int. In SendClock, an EndSettings failure still replaces the write result as before. Whether these function signatures are wrapped in overload sets elsewhere, which would break taking the handshake's address, still needs a check.

Tests should pin the exact sequence of status messages for a successful handshake and for a failed one. They should check that a failed open returns kResultBadFrame without calling the handshake. They should check that an exception thrown from the port mid-write yields kResultBadFrame with the port closed. Finally, SendClock should still return the EndSettings result when that step fails, for both flows against a mock ISerialPort.